The statistics benchmarks on the large learning database measure the period switch only after the repository has already kept the all-time counts from the first frame. Nothing measures the first switch to each period on a repository that has kept nothing, where the period's counts and the all-time counts are read from the database. We want that case measured too, so the cold cost is tracked and regressions show up.

Today StatsPeriodSwitch times a switch to periods 1, 2 and 3. The header comment says that the all-time counts used there come from the first frame, because the repository keeps them while the database is unchanged. That is the warm path. The cold path, with nothing cached and both the period counts and the all-time counts read from the roughly 1,000,000 log rows, has no benchmark. I'm adding one that takes the same arguments 1 to 3. In each iteration, with the timer paused, I build a Section, load kPeriods[0] as the first frame would, and then replace database().repository with a fresh DataRepository built from database().settings. That drops anything the first load cached. I then time only section.load(period).

Resetting the repository after the first load is the point. If I reset it before, the first frame would fill the cache again and the switch would be warm. I should check that Section reads the repository through database() at load time and doesn't hold its own pointer to the old one. Otherwise the timed load would still hit the old cache. Each cold iteration is expensive, so I fix the count at 5 iterations. I'll also extend the header comment to describe the new case.